When the settings file holds a sample-rate, moving-average, time-stamp, Y-max, Y-min or meter-scale item number outside its list, the windows cannot show it. The same goes for a plot speed outside the slider's range. Such values should be moved to the nearest item or slider end on load. That way the station starts in a state its controls can show, and the corrected value is saved back.

Today normaliseSettings already brings the moving-average length, the sample rate, the horizon step and the per-window size levels into range. It leaves the combo-box indices and PlotSpeedPosition exactly as parsed. So a line like "-3" or "2000" reaches the windows unchanged, and the controls cannot show it. The fix belongs here, with the other clamps, so that every reader of StationSettings sees values the controls can show. Checking in each window would be the other route, and it is worse.

I clamp each index to the range from 0 to the item count minus one. The counts come from the lists the windows use: SampleRates, MovingAverageLengths, YMaxChoiceTexts, YMinChoiceTexts and MeterScaleTexts. For the time stamps I need a new table, TimeStampChoiceMinutes. I take the item counts as int32 so that a count minus one has the same type as the index in std::clamp. The slider limits move into PlotRules as constants, and the slider itself should probably use them too. A test should pin down extreme int32 values, values exactly at each end, defaults left unchanged, and the corrected value written back when saving.